On the expense panel, when the answer to a save, change or delete is lost, the follow-up message only says that the expense "tidak tampil lagi di daftar" once it leaves the list. That does not tell the user whether it was deleted or just moved to another day. A lost save of a new expense also cannot be matched to an existing listed expense. The panel should say plainly whether the expense is gone, where and how it is now recorded, or that it already holds what was sent.

Today `_keadaan(id)` looks only at `_daftar`. If the row is there, it names the amount and category. If not, it says the expense is no longer listed. After an uncertain write, that second case is the interesting one: a delete may have gone through, or a change may have moved the expense to a day outside the current filter. The list alone cannot tell those apart, so I need to ask the service.

My plan is a `_muatTersentuh(id, hari, hilang)` step that replaces the plain `muatRef()` in `tanpaId.muatTersentuh`. It reloads the balances as before. When the shared `hilang` flag says the answer was lost (the `hasil` lambda sets it from `PelaksanaAksi::hasilTakPasti`) and the list has dropped the row, it calls `_bacaTersentuh`. That reads each day the expense could be on, meaning the day it had and the day it was given, with up to `_ukuranBaca` rows per day. The result goes into `_terbaca`, and no row found means the expense is gone. I use a shared_ptr because the result callback and the later load are separate lambdas.

`_keadaan` then falls back to `_terbaca`. It says "sudah terhapus." when nothing was found, or adds " pada <day>" when the row is off the list. It takes an optional `dikirim` form so that a change matching the amount, category and account reads "sudah tercatat seperti itu". When neither the list nor the read holds the expense, it returns an empty string instead of a misleading line. For a new expense, `_temuanBaru` must return a match only when exactly one listed expense holds the same amount, category, account, day and description. Tests should pin down each of these messages, the empty case, and ambiguous matches yielding none.